When the sampler follows the main thread, its CPU percentage swings wildly at short intervals. One busy thread reads 1 % and 133 % in turn at 10 ms. It should read steady CPU use for that thread, because the jumpy figures make short-interval sampling useless.

With `precise_cpu` set, `read_process_cpu` reads the process CPU clock through `process_cpu_time_us`. That fixed the getrusage aliasing, but the process clock sums each thread's running time as the kernel last recorded it. For a thread running on another CPU, that record is only as fresh as its last scheduler tick. So the busy main thread's time arrives in tick-sized lumps, and at 10 ms slots those lumps alias into 1 % and 133 %. Reading that thread's own CPU clock first makes the kernel bring its figure up to date. The process clock read right after it then includes the current time. I keep the process-wide figure and only add the extra read, so other threads still count. The extra read goes inside the retry loop, between the two `monotonic_now` calls, so the skew check also covers its cost.

I add an optional `clockid_t worker_clock` to `LoopOptions`, which needs `<ctime>`. `spawn_sampler_thread` fills it from `pthread_getcpuclockid` when a main thread is tracked. If `find_main_thread` or `pthread_getcpuclockid` fails, the field stays empty and behaviour is unchanged. The result of the thread clock read is ignored, so a failed read costs nothing. A test should drive one busy thread at 10 ms and check that consecutive percentages stay near 100 rather than alternating.